The cash drawer report prints ServiceObjectVersion as a raw decimal such as 1010000, which is hard to read and easily misread. It should show major.minor.build instead, as in 1.10.0 or 1.7.0, so the driver version reads as a normal version number. A zero version, as from a closed drawer, should still show as 0.

Right now drawerReport writes ServiceObjectVersion through QString::number. The comment there explains why: the printer's report writes its version in decimal, and read as a dotted number 1010000 would come out as "101..", so decimal was kept. The right fix is to decode the OPOS packing, which is 1000000 * major + 1000 * minor + build. I take major as version / 1000000, minor as version / 1000 % 1000, and build as version % 1000, then join them with dots. I put this in a small free function declared in the connect_report header next to drawerReport, so it can be tested without an OleObject.

For edge cases, zero means a closed drawer has no version, so it stays "0" and not "0.0.0". Small values still split cleanly: 1000 gives 0.1.0. The end-to-end test's expected line changes from 1010000 to 1.10.0. Unit tests should cover two-digit minors such as 1.10.0 and 1.11.1, a nonzero build, the 0.1.0 case and zero.